The preview picture only changes scale when I press a scale key, and each change rebuilds the picture's setup in the window. If that rebuild fails, the studio ends. While a song plays or a key is held and repeating, a heavy shader falls behind at full size unless I remember to drop the scale myself. I want the studio to pick a scale that keeps up whenever something is moving, and to show full size when paused. Fixing a scale with the keys must still work. The status line should say which scale is in use. The title should also be able to report how many pictures were computed and the row of the first frame presented, so runs can be checked from outside.

Right now the session keeps an int `scale`, and the picture is 1/scale of --size. The scale action stores the new value and returns `window_request::rescale`. The window then sets the picture up again at `session_picture_width` × `session_picture_height`, and the header says failing ends the studio. `studio_frame_open` also calls `picture_setup` at that scaled size. So every scale change means new setup work in GL and a chance to die. That is fine for an occasional key press. It does not work for a scale that should change on its own from frame to frame.

My plan is to set the picture up once at the full --size and have `picture_draw` take the scale each frame. Then choosing a scale costs nothing on the GL side. The `rescale` request goes away, and the scale action just returns redraw. The choice lives in the session as a `preview_scale`. Its `fixed` field is 0 for automatic, and `chosen` is the scale picked last. The window calls `preview_choose(s.preview, session_moving(s))` before drawing. If `picture_draw` reports a time (ms ≥ 0), the window passes it back through `preview_measured`. Keeping the choice out of the window means I can test it without a GL context. `session_moving` is true while playing or while `keys_held` is set. The window still has to set `keys_held` from key repeats, and I need to check where that gets wired.

`session_picture_width` and `session_picture_height` now divide by `chosen`, still with the floor of 1. The header has to say that they follow the last `preview_choose`. When paused under automatic, `chosen` should be 1. The bindings test should pin this down: Alt+0 after Alt+3 gives fixed 0 and chosen 1. Alt+1 through Alt+4, and the plain digits with the grid hidden, should fix and choose 1, 2, 4 and 8, all with a redraw request. Alt+4 should still give 60×33.

For the title counts, the session keeps `pictures`, which goes up only when a draw returns a time. It also keeps `first_row`, taken from the position presented while `play.has_shown` is still false, with -1 until then. `session_title` copies them into the title state only when `title_counts` is on. `studio_title` appends them only when `pictures ≥ 0`, so the state's default for pictures probably has to be negative. That needs a look. The status line adds `preview_words` only when it returns something non-empty.